When a separate-personalized Send stops part way because Outlook refuses a call, the "stopped: N of 2" box should give the number of copies the user will actually find in the Outbox. That includes a copy that was moved into the Outbox but whose sending was then refused. If the count misses that copy, the user is told fewer went out than are waiting, and may send the message again. The count should match the Outbox wherever the refusal falls.

The existing tests check a stop after one copy went out, at a single chosen point. A refusal can land on any call of the road, though, and there is a window where a copy is already in the Outbox but its Send call fails. I suspect the count there reports what was sent successfully rather than what sits in the Outbox. The user judges by the Outbox, so the "N" in "stopped: N of 2" should equal the Outbox size, even when that copy's Send was refused. Reconciling against the Outbox at the stop seems more robust than trying to guess at each failure point whether the item moved.

To test this, I'll sweep the whole road with the fault injector. A counting run with the IDNO answer gives the total number of calls. Then each call is refused once, and every case that ends in a "stopped: " box is checked against ItemsOf(p.outbox). Runs ending any other way are skipped, since only the stop message carries the count. The run lambda calls SetUp again before each pass, so every pass starts clean. It also clears vb::Err after the caught failure. I'll collect the Outbox sizes seen at stops and require that a stop with exactly one copy out actually happens at least once, so the sweep can't pass without reaching the case that matters. This needs set and the Faults header.